Timer events for a window currently reach it only through its client-area widget. Timers should instead belong to the window itself, so they keep firing however the client area is set up. The client widget should be left to paint and resize.

Today ClientWidget overrides timerEvent and passes event->timerId() to owner_->deliverTimer, but only while owner_ is set. So any timer the window wants has to be started on the client widget, and Qt timer ids only mean something on the object that started them. I want the widget to deal only with paint, resize and focus. I will drop the override, the QTimerEvent include and the mention of timers in the class comment. Every place that starts or kills a window timer still needs a look, because none of them may target the client widget any more. Otherwise timers would be started and then silently never delivered. The window's own timer handling also needs checking to be sure it covers that job.

While editing the widget's source I will also fill the surface, the rendered image and the grown buffer with QColor(windowColour) directly instead of going through toQColor. That needs windowColour to convert cleanly to a QColor, which I still have to confirm. A test should pin down that a window timer reaches deliverTimer with its id and stops after it is killed. It should also check that painting, rendered() and resizing still fill with the same window colour.